When a journal is imported without naming a station, the import still reads and advances an acknowledged sequence for station 0. As a result, journals from several unnamed stations shadow one another: later lines can be skipped or flagged as a gap. Unnamed imports should keep no sequence at all and recognise their lines by their keys alone. Re-importing the same file unnamed should then report the lines as already kept.

Today handOver always calls tx.acknowledgedSequence(caller.station), even when station is 0. It then derives a gap whenever the first line's sequence is above acknowledged + 1. At the end it calls tx.acknowledgeSequence with the last line's sequence when that is above acknowledged. For station 0 this is one shared counter across every unnamed journal. One unnamed import raises it, and lines of another unnamed station whose sequences fall at or below it are probably treated as "same" without being looked at. The header comment already says station 0 skips the list's check, so it fits to say it keeps no sequence either.

When station is 0 I set acknowledged to 0, skip computing the gap, and skip acknowledgeSequence. acknowledgedUpTo is still reported as the max of 0 and the last line's sequence. Duplicates are then caught per line by their keys. That key lookup probably already exists for named stations and still needs a check. I'll update the header comment to match. A test should import a journal under a station and then again without --station, and expect 0 accepted, 3 already kept.